Tests and the fuzzer drive calculations by wiring a recording sink to a Form1Model by hand. They use one helper for a fresh window and another for a window that has already calculated. They should instead go through the same session that users run, with one call for every calculation. That way what they check matches the real path, including runs where a field refuses its text.

Right now this test builds a RecordingSink and a Form1Model with the '.' locale, then passes both to runRequest. That helper calls model.load(), clicks the options, types and leaves each field of the combination, and records the boxes from clickCalculate. The sweep and the fuzzer do the same, and the fuzzer uses runNextRequest for its second calculation. Now that a Session exists, which owns the model and runs a whole request, the harness should drive it directly. runRequest(session, request) covers both the first and a later calculation, so runNextRequest and the sink can be dropped. The Snapshot also gains notCalculated for a run that stops before "Расчёт".

In this file the change is mechanical. I construct Session(NumberLocale{'.'}), pass it to runRequest, and read the enthalpy through session.model().values().I. The assertions stay as they are: one calculation message equal to msg::kNoMedium, and I held at std::numeric_limits<float>::max(). This input is "4.5e35", which probably parses, so the run should still reach the calculation and not stop as TextNotAccepted. I should check that before I trust the test.